Reprinted certifications of lien and notices pick up whatever certified-mail number (and mail date) is sitting in the Print tab's box, whether a batch left it or a single form of another order put it there. Each paper should instead carry the number and day its own order was mailed under. A batch run should still stamp its own number on its own orders.

Today the certification printers, CertBShort and CertBLong here and the vehicle and notice ones elsewhere, read c.printCertNumber and c.printMailDate straight off DocumentContext. Those fields hold the Print tab's batch number and run day, so they outlive the run they belong to. A reprint of another customer's liens then stamps "Bundled under Cert#" with a number that was never that order's. The cause is that the context has no notion of which orders belong to the batch. I replace the two fields with an optional batch mark that only a batch run sets for its own orders, and route every reader through small helpers, mailedCertNumber and mailedDay, which fall back to the order's own record when no batch is set. Reading o.DMV2 directly in each form would repeat that choice in a dozen places and would still get batch runs wrong.

In this file the change is only the include plus the two call sites. The same swap is needed in the vehicle certification forms, the short notices, noticeMailDate and bundledCertLine, and in their header comments. CertVLong keeps its existing preference for DMV2 when it is not blank. A test should first run a batch with a number typed into the tab. It should then reprint a customer's March liens and check that each page shows its order's own CERT number and never the batch number.